A record file can only be read whole, from the start. Each record it reads moves the file's own position. That blocks building a list of a large archive with several threads, each reading its own part. What we want is a way to read any run of records, given the first record and how many, that passes each record with its number in order. Several threads must be able to do this at once on one open file without moving its position, and a run that reaches past the end must fail.

Today RecordFile::ForEach reads the whole archive, from 0 up to Count(), in blocks of kBlockBytes. It sets pos_ to each record's number before calling the callback, then sets it to count at the end. Reading goes through ReadFully with an explicit offset, so the reads themselves probably do not depend on a shared file pointer. The only thing tied to the object is pos_. That is what stops concurrent use, and it is also why ForEach cannot be const.

I will move the block loop into a private const ReadRange(first, count, each, at). It takes an optional pointer to where the current number should be stored. ForEach passes &pos_ and then sets pos_ to count, so it behaves as before. The new const ForEachIn passes nullptr and touches no state. I prefer this to copying the loop, because a copy would drift. It is also better than saving and restoring pos_ around a call, which races between threads. The block buffer is now sized by min(perBlock, max(count, 1)), so a small part does not allocate a full block. I will make that buffer a BigArray. I will also drop kBlockBytes to 256 KiB, since several threads each hold one buffer. A short read still throws FileError, and that covers a range past the end. A count of 0 makes the loop do nothing.

The test should write 1000 records of 1366 bytes, each holding its index. The record size is chosen so the parts of 400 and 200 span several blocks. It should set a position with ReadAt and then run parts on separate threads: two parts of 400, one of 200, a single final record, and an empty part. Each part must see exactly its numbers in order, each matching its payload, and Position() must be unchanged afterwards. Reading from 990 for 20 records must throw FileError.